Several source and test files, including the APIC picture frame code, no longer match the project's formatting style. Include groups are ordered differently from the rest of the tree. Some lines run past the width used elsewhere. A few tables and one-line function bodies are laid out by hand, so running the formatter produces unrelated churn in every later change to these files. Please bring them into line with the project style so that a formatter pass leaves them untouched. Nothing about how frames are parsed or written should change.

Right now the APIC frame source puts its own header in a block of its own at the top. It then puts "io/ByteCursor.h" in a second lone block ahead of the standard headers. The test files do the same with their main header, and one file lists TPRIVFrame.h after TRegistrationFrame.h, out of alphabetical order. Several long expressions sit on one line: the ternary that picks the 2.2 format in RenderFields, the concatenations in the test Describe and Signature helpers, and the Fixture calls. EqualsIgnoringCase is written as a single-line function. The kFormats and kFormatAliases tables and the test case arrays are packed several entries per row by hand. None of this matches what the formatter wants, so anyone who formats a touched file also reflows all of it.

I would rather reformat the files to the project's current style than loosen the style to fit them. The other sources already follow it, and it is easier to keep one convention than to explain exceptions. This means taking the formatter's output as-is. That covers merging the stray "io/ByteCursor.h" include and the test file's main header into the sorted project includes, wrapping at the narrower width, and accepting its layout of the brace-initialised tables. For kFormats it aligns the columns, while kFormatAliases and the 2.2 format test cases go one entry per line. I will not hand-tune any of this back, or the next format run will just undo it. Trailing comments in fixtures, such as the "identifier" note in kJfifHead, may move next to a different element. I should check they still describe the right bytes.

The one real risk is the include reordering. If a header only compiled because something was included before it, moving it could break the build. So I need a full rebuild, probably of all the test targets too. Behaviour must not change. The existing frame round-trip tests and the TAPICFrame tests are the check, and they should pass without being edited for meaning. A formatter check run over these files should then report nothing to change.